When the program flushes its serial port's output queue, nothing in the job tests notices. On a real USB adapter that flush silently drops bytes that were written but not yet sent. The HC32 late-answer tests, and the other glove-backed tests, should fail whenever the program discards its own output, and the failure should say when it happened.

The simulated glove already records when the program flushes its output, kept apart from input flushes. There is a helper, programKeptItsOutput, that returns false in that case and fills why with a message counting how many of the received chunks came before each flush. Several fixtures now call it in cleanup(). TestHc32JobLateAnswers has no such cleanup hook. Its lostAnswers and lineRows functions each build their own bench and check the record through hc32LostRecordAsExpected or hc32RecordAsExpected. So I put the check inline, just before those record checks, using the same why string.

Checking first matters. If the record comparison fails, it should not hide a flush that is the real cause. Lost-answer cases are exactly where a program might be tempted to clear its port and resend, so these rows are where the check counts most. The message the helper builds should be enough to see where in the exchange the flush happened.